The programs should only ever use the shell32.dll from System32 when they look up ShellExecuteW at run time. Today the lookup can pick up a file of that name sitting beside the program. Since tidemark and hivesafe run elevated from any folder, this matters.

FindShellExecute first asks GetModuleHandleW whether shell32.dll is already loaded. If it is not, it calls LoadLibraryW with the bare name. That call goes through the default search order, which starts with the application's own folder. So the module handed to GetProcAddress could be whatever file of that name lies next to the executable. I keep the GetModuleHandleW step, because a module the process already holds is the one it already uses. I replace only the fallback with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32.

The two wWinMain entry points are also getting SetDefaultDllDirectories, so in those processes a plain LoadLibraryW would already be restricted. I still put the flag on the call itself. This function may also run in processes that never set that default, probably test executables or the language code, and the rule should not depend on the caller having done so. The new import test only reads static and delay-load tables, so it cannot see this dynamic load. A test could check that the handle FindShellExecute ends up with resolves through GetModuleFileNameW to the System32 copy.